The connection error messages of the network port device (unknown host, refused connection, peer closing the connection, no answer within the time limit, the line not being set up after the connection is accepted) never reach the translation catalogue. When the translation files are refreshed, these German texts are missing, so translators cannot work on them and users running another language still see them in German. They should be picked up for translation like the other texts in the project, under the same "NetworkPortDevice" context, with the wording and placeholders unchanged.

In the anonymous namespace the file defines a small helper, `Tr`, which passes its argument to `QCoreApplication::translate` with the context "NetworkPortDevice". Every user-facing message in `OnError` and `OnTimeout` except the one built by `PortFailureText` goes through it. At runtime this works: if a translation exists for that context and source text, it is returned. The problem is extraction. lupdate scans the source for known translation calls such as `tr`, `translate` and `QT_TRANSLATE_NOOP`, with a literal context and literal text. A call to a private function named `Tr` is not one of them. It only sees `QCoreApplication::translate("NetworkPortDevice", text)` inside the helper, where `text` is a variable, so it has nothing to record. The messages never get into the .ts file and can never be translated.

One option is to keep the helper and tell lupdate about it, for example with a translation-function alias in the project's lupdate invocation. That would tie correctness to a build-time option that is easy to lose or forget in another build setup, and the link between the code and the extraction would not be visible in this file. Wrapping each literal in `QT_TRANSLATE_NOOP` and keeping `Tr` would also work, but it doubles the noise at every call site. The plainest fix is to call `QCoreApplication::translate("NetworkPortDevice", "...")` directly at each site and drop the helper entirely, which is what lupdate already understands. The class probably has `tr` available if it is a `QObject` with `Q_OBJECT`, but its context would depend on the class's meta-object name. Using `translate` with the explicit context keeps exactly the context the runtime lookups use today.

The wording, the `%1`/`%2`/`%3` placeholders and the `.arg` chains stay as they are, so the output in the untranslated case does not change. That includes the `.arg(m_name, m_address.host).arg(m_address.port)` ordering and the `ConnectLimitMs / 1000` seconds value. The closing-connection message with the quoted peer text appears twice, once in the lost-connection branch and once in `RemoteHostClosedError`. Both are identical, so lupdate merges them into one entry, and a single translation serves both. The multi-line message in `OnTimeout` relies on adjacent string-literal concatenation, which lupdate handles. The `\u201E`/`\u201C` escapes also need to reach the catalogue as the intended quotation marks, so I'll check that in the regenerated file. With `Tr` gone, nothing else in the file should reference it. I still need to grep for remaining uses, since the visible hunks cover only `OnError` and `OnTimeout`.

Afterwards, lupdate has to be rerun so the .ts files gain these entries under the "NetworkPortDevice" context. Other files may use a similar wrapper pattern and would have the same gap, so that is worth a look, though not necessarily in this change.

For verification, the useful check is that regenerating the translation sources yields entries for each of these messages under "NetworkPortDevice". A runtime test could install a translator with a known translation for one message, for example the host-not-found text, trigger that error, and assert that the translated text comes out with the device name and host substituted.